The room title/notice editor sends the streamer's text only HTML-decoded. It is not normalised the way every other screen shows received text, so something sent can look different elsewhere. Also, a notice longer than any screen shows is cut rather than refused. The editor should send exactly what viewers will see. It should refuse overlong text with a clear message and keep what the streamer typed.

Today onBtnOK runs the input through zv::htmlDecodedString and writes the result back to tvInput. For a title it checks 5 to 20 UTF-16 units, then hands a plain std::string to submitTitle or submitNotice and on to the delegate. Titles and notices loaded from the platform (new_name, old_name, the notice payload) reach the labels and input undecoded. So the editor and the other screens disagree about what a room's text is. I'll decode everything through zv::received::decoded with Field::Broadcast, which probably gives decoded, bounded, one-line text. The typed text itself becomes a zv::received::Text through submitTitle, submitNotice, tellDelegate and the delegate callback. That way no caller can pass raw text by mistake, the same way other views are moving nickname and category names to that type.

When decoding reports a cut, I toast and return without touching the input, so nothing typed is lost. A title shows kLengthError; a notice needs its own message, kNoticeLengthError. The 5–20 unit check now runs on the decoded text. Delegate implementations must take the new type and still need a look. Tests should pin down: an overlong notice refused with the input unchanged, HTML entities decoded before the length check, and loaded titles showing decoded.